When a receiver loses its fix for a while, it keeps sending position sentences with empty latitude and longitude fields, while the last GSA still reports a 3D fix. The recorded track then gets points at 0 degrees, 0 degrees, which ruins the drawn route. Both receivers we have captures from, a Garmin 10x and a u-blox LEA-4H, do this. The track should only hold positions a sentence actually carried. Separately, lines with a wrong checksum go unnoticed. The device status should say how many such lines arrived, so a bad cable or baud rate shows up.

Today `GpsParser::run` checks whether a line starts with "$GPGGA," or "$GPRMC," before decoding, because decoding overwrites the first comma. After `decodeSentence` it calls `recordFix` when `state.fixType > 1`, and `recordFix` pushes `state.latitude` and `state.longitude`. The fix type comes from GSA and goes stale. So a GGA or RMC with blank position fields still counts as a fix, and the point recorded is probably zeros. Looking only at the sentence name cannot tell that the fields were empty. I want `decodeSentence` to report whether the line really carried a position, and I want `recordFix` to push dedicated `fixLatitude`/`fixLongitude` values that are written only by such a sentence. That also lets the `memcmp` and `<cstring>` go. The nmea side still needs a look to make sure empty fields leave those values and the return flag alone.

For checksums, `run` counts lines that fail `hasBadChecksum` into `badChecksums`. `start` resets it, and the count is exposed as `badChecksumLines`. `deviceStatusText` takes the count and adds a line of text only when it is above zero. It also now tracks how much the middle `snprintf` wrote, so the extra line lands after it.

In the parser tests I add a replay helper. It feeds a whole capture through a `ByteQueue` and returns the fixes plus the bad-checksum count. The lost-fix test replays both captures and requires more than ten fixes. It also requires every fix to have |lat|+|lon| above 1000, since positions stay in NMEA ddmm form. The checksum test first expects zero on the untouched Garmin capture. It then changes one digit inside "4143.6058" and expects exactly one bad line. The tests need `support/captures.h` for `readFile`, `<cmath>`, and a `VELTARO_NMEA_DIR` definition from the build, which I still need to check.